The test helper that checks for a RunFault, like the rest of the sources, does not match the project's chosen formatting style. References sit against the type, and a namespace-closing comment has two spaces before it. Bring the file into line with the shared style so formatting tools leave it untouched and future changes carry no whitespace noise.

ExpectFault works as intended. It runs the body, records a failure if no RunFault comes, checks the step and cause of one that does, and otherwise hands back a RunFault built from the expected step and cause. What needs fixing is presentation only. The parameter is written Body&& and the catch clause binds const RunFault&, both with the symbol against the type. The closing namespace comment uses two spaces before the //. The style the project is moving to puts & and && against the name and uses a single space before trailing comments. The neighbouring sources get the same treatment in this sweep.

I keep this file to whitespace and leave alone the behaviour, the names and the fallback return after the catch. Reworking logic while reformatting would hide real changes among cosmetic ones. No new test is needed. The existing tests that call testing::ExpectFault should still compile and pass unchanged, and a formatter run over the file should then report nothing left to change.